On a computer with no printer, clicking OK in the print dialog goes straight to PDF output with no file chosen, so printing fails with an error. Instead, the user should be asked where to save the PDF. Cancelling that question should leave the dialog open quietly, with no error and nothing printed.

Today OKBtnClick opens a QPainter on imprimante_ right away. When the printer's output format is PdfFormat and outputFileName is empty, which is probably the case on a machine without printers, begin fails. The user then gets the "تعذر بدء الطباعة" error, which tells them to pick a printer or file through the setup button. That is a needless detour. I will check first for PDF format with an empty file name. In that case I ask through plateforme().fichierAEnregistrer, using a PDF filter, the pdf extension and overwrite confirmation, and set the chosen name on the printer before painting. An empty answer means the user cancelled, so I return without a message and without closing the dialog.

The test extends the existing missing-path case. It clears the output file name and clicks OK while the test platform returns no file. That checks fini stays at 0 and no new message is added. It then queues choisi.pdf in fichiersEnregistres, clicks again, and expects one fini, the file on disk, and the message count still at 1 from the earlier error.